When an update of edited quantities cannot write a row, the update still looks finished. The caller carries on as if everything was saved, and the unsaved edits are easy to lose. The update should report that it failed. Rows already written should stay written, and the remaining edits should be written by the next update.

Today `HanLinks::update()` takes the write turn, calls `DataUpdate()` on `TblHSeihin()` and then on `TblHSeihin_w()`, ignores both return values and commits. When a row is refused, for example by a trigger that aborts the UPDATE, nothing tells the caller. `cmdHanUpdate_Click` then goes on as though the save succeeded. I'll make `update()` return a bool that is true only when both `DataUpdate()` calls return 0. The second view is only attempted when the first succeeds, and I still call `DBCommite()` either way. Rows written before the failure already match their buffer rows, so keeping them is right. The failed row and later rows probably stay marked dirty in the buffer, and the next update writes them. Rolling back everything instead would throw away good work. The data store has already shown the error message, so I don't throw. `OrvError` stays reserved for a failed write turn or commit.

The header comment should say this, and the page handler should return early when `update()` gives false. The existing test now expects true. A new test edits rows in both views and adds a trigger that blocks the update of code C. It then checks three things: the A row is written while C keeps its old value, the call returns false, and after the trigger is dropped a second update writes C.